When the cartesian command with a flow record runs beside an existing "_0_Flow.txt", it should replace that earlier record. On success it should leave no backup copy or half-written temporary files next to the report, and a failed run should restore everything.

Today the cartesian command protects the flow record with its own guard. `FlowRecordGuard` reads the earlier file's bytes into memory and writes them back with `fopen` if the run fails. A separate `CommitHold` takes back the report set when the figure fails. These are two undo paths that do not know about each other. I want one `OutputTransaction`, set on `app.Seams().output`, that holds the flow record (through `EarlierFiles`) as well as every output set, so that `output.Restore()` undoes all of it together.

Keeping the earlier record probably means moving it aside under a second name rather than copying bytes. On success that kept copy has to go away. The batch test should therefore seed an earlier `_0_Flow.txt`, check that the new record starts with "Sub CartesianDifference2", and check that no `.keep` or `.part` file is left in the folder.